An s search in $read or /write -s misses a line where the key is followed directly by a carriage return (for example "key\rold"). A carriage return does not end a line that is read, so such a line stays in the file. It should still count as matching the key. A longer word that begins with the key must still not match.

Today key_rest compares the start of the line with the key without regard to case. It then rejects the line if there is a character after the key and that character is not a space. A line that is read can still hold a carriage return, because only a line feed splits lines. So "key\rold" fails the check and the search moves past it. I am adding '\r' and '\n' as allowed separators, next to the blank. I am not trimming a trailing CR before the test, because the CR here sits in the middle of the line, and trimming would also change the text handed back. The check for "keyword" against "keyw" stays as it is.

Edge cases: what follows the key is worked out from position key.size(), and that code still needs a look for how it treats a CR separator. The test expects nothing to come back for "key\rold". Tests should check that $read with s finds line 2 and sets $readn. A start position of 3 should reach "key new". The search "keyw" should find nothing. /write -s and -ds should replace or delete line 2, and when there is no match the text is appended.